The print setup dialog says "whole document only", but Qt still offers a page range (From/To, or a Pages field) and an odd/even page choice. When the user prints to a PDF file, those choices are silently ignored, so the dialog promises something it does not do. The dialog should present only the whole document, including after another printer is picked. It should also appear in the same place as our other common dialogs: centred across the main window's screen, a third of the free height from the top, on every showing and not only the first.

Right now PrintSetup::Execute builds a plain QPrintDialog and sets PrintToFile, PrintShowPageSize and PrintCollateCopies. It leaves out PrintPageRange, expecting Qt to hide the range controls. Qt still shows a page range and an odd/even selector anyway. Printing to a file then ignores whatever was chosen, and the job prints the whole document regardless. The local placeDialog helper also calls adjustSize and moves the dialog by frameGeometry before it is shown. At that point the window has no frame yet, so the first showing lands somewhere different from later ones.

For the range controls, the options API has no switch for this, so I will subclass QPrintDialog as WholeDocumentPrintDialog and adjust its children by object name. It checks "printAll" and disables "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". It also hides "pageSetCombo" and "pageSetLabel". Qt rebuilds these widgets whenever the dialog shows and whenever another printer is selected, so doing it once in the constructor would not last. I override setVisible to run the cleanup after the base call when the dialog becomes visible. I also connect the "printers" combo's currentIndexChanged with a queued connection, so my change lands after Qt's own reaction to the printer switch. Each lookup is guarded with findChild, so a platform or Qt version without a given widget simply skips it.

For placement I will stop using the local helper and call PlaceLikeCommonDialog from DialogFrame. That installs an event filter which places the dialog on its Show event, using FrameSize and MoveFrameTo. Those fall back to the last window frame noted when the dialog has none yet. This gives the same centred, one-third-from-top rule the rest of the UI uses, applied on every showing, so the duplicate code here can go. With that, QScreen and <algorithm> are no longer needed here. I need QComboBox and QRadioButton instead.

The ui namespace for the whole file comes along with this, because PlaceLikeCommonDialog lives in ui. Callers then have to refer to ui::PrintSetup, and the printing tests must be updated to match. Any other users of PrintSetup probably need the same qualification, which I still need to check.

Tests should pin down a few things. setupDialogOffersWholeDocumentOnly should check that "printAll" is checked and the range widgets are disabled when the dialog shows. It should check the same again after the printer combo changes and the event loop runs. A cancelled setup must still change nothing, and printing through the main window should leave the setup as it was.